Several window tests copy a file they have just written into the folder named by WAVIX_SHOT_DIR, so a person can inspect it afterwards. Each test repeats the same block for this. That copying should behave the same way in every test and be written in one place.

In the export test, after checking the saved picture, the test reads WAVIX_SHOT_DIR. When it is set, the test makes the folder, removes any old export-view.png there, and expects QFile::copy to succeed. The print test repeats the same steps for capture_page.pdf. Copies like these drift apart over time. A failing mkpath is also ignored today, so the failure only appears later as a copy expectation that fails for an unclear reason.

I am adding one inline helper next to shotsWanted in the shared window test support header. It takes the written path and the name to keep it under. It returns quietly when the variable is empty or the folder cannot be made, and otherwise removes the old file and expects the copy to succeed. Both tests then call it with their file name. The header needs QDir and QFile included. Behaviour with the variable unset stays a no-op. With it set, running the export test should leave export-view.png in the folder.